If a run stops after a photo is copied but before it is turned upright, the next run finds the identical copy, counts it as already done, and leaves it sideways. Such a copy should be turned then, as if this run had copied it.

Today, deciding which orientations get turned (3, 6 and 8, then marked upright as 1) is a helper private to this file. It sits among the local date helpers, probably in an unnamed section, so only this file's own logic can ask it. The transfer run's place search now needs the same answer. When it finds a file at the candidate name with the photo's bytes, it has to tell a finished copy from one that should have been turned but was not.

I would rather not copy the 3/6/8 list into the transfer code, where it could drift from the correction. So I move the helper next to TurnDue and declare it in the header. The body stays the same. FindPlace also takes the orientation, and the target file is set before the early return so that a turn on a resumed copy knows its file. Mirrored orientations (2, 4, 5, 7) and 1 are not turned. Tests should check that the helper is true only for 3, 6 and 8, and that an unturned leftover copy gets turned while an upright one is left alone.